Every time a buffered read misses the window, it pulls in a full 64 KiB buffer, even when the caller has just jumped to some unrelated offset and wants only a few bytes. Copying small records from scattered places in an old file therefore reads far more from disk than it uses. Sequential reading should keep filling whole windows, but a read after a jump should fetch little beyond what was asked.

Right now, when PlatRead misses the window, it sets base to pos, clears len, seeks there and asks NativeRead for BUFFER_CAP bytes every time. That is the right size for reading straight on, because the next request will probably land just past the old window. After a random jump, though, most of those 64 KiB are never touched and are thrown away on the next jump. I can tell the two cases apart from state the refill code already has. If pos equals base + len, the reader is continuing where the window ended. Anything else is a jump. For a jump I round n up to a multiple of 4 KiB and raise it to at least 8 KiB, so small reads still get a little lookahead.

I'm choosing this over a fixed smaller buffer or a read-ahead history because it needs no new state and leaves sequential throughput as it is. Requests of DIRECT_MIN or more never reach the refill, since they go straight to the OS, so n stays below half a buffer here and the rounded size cannot exceed BUFFER_CAP. A short read should still just leave len at r as before, though I need to check that. The header comment about moving the window needs to mention the smaller fetch after a jump. A test should count how many bytes NativeRead is asked for: a full buffer when reading on, the 8 KiB minimum after a tiny jumped read, and a rounded-up amount for something like 5000 bytes.